The g-function window is still half in English in an otherwise German program. Its title bar says "Gfunc", the chart caption says "gfunction", and the printout says "Verwendete g-function:". None of these follows the chosen interface language, and the same is true of several other result windows. The title, the chart caption and the printed heading should read "g-Funktion" and "Verwendete g-Funktion:" in German, and should switch to the selected language like the rest of the interface. Mixed-language output looks unfinished, especially on printed reports.

TForm5 hard-codes three strings today. The constructor sets the window title to "Gfunc", Zeichne passes "gfunction" as the chart title to Achsen, and DruckenClick draws "Verwendete g-function:" under the project titles. These are fixed English literals, so they ignore the language switch. Neighbouring windows such as the temperature profile, the Verlauf chart and the calculation chart are getting the same treatment in this round, so I want one shared approach.

For the painted texts I'll use GrafikText::Tabellentext with a text number and a German fallback. I'll include results/Grafik_labels.h and use 101 for "g-Funktion" and 887 for "Verwendete g-Funktion:". The window title is different: it is set once in the constructor and has to follow later language changes. Instead of retranslating it by hand, I'll set the German title and attach a "titleTags" property listing {101}, the pattern the other windows are adopting. Presumably the language-switch code rebuilds titles from these tags, and I still need to confirm that it handles a single-number list. Reusing 101 keeps the caption and the title consistent.

The painted strings are only read when drawing, so a language change takes effect for them at the next repaint or print. Existing tests compare against the old literals. The GfuncFenster tests need to expect "g-Funktion" as the window title and find "Verwendete g-Funktion:" in the PDF text. A further test could switch the language and check that the title and printout follow it, if the table has entries for these numbers.